When Shift+Tab steps backwards out of the general data's first cell into the forces table, focus lands on that table's bottom-right cell. That cell may take no input, for example a value a free point does not use. It should land on the last cell that actually takes input, the way Tab skips such cells.

Today StringGrid::lastEditableCell just returns the bottom-right corner, columnCount() - 1 and rowCount() - 1. It does not ask whether that cell can be edited. Tab within a grid already passes over cells that take no input. So the backward jump across tables can drop focus on a dead cell. In the forces grid the last row's trailing columns are probably such cells when the last point is free. Instead of special-casing the forces table or letting the focus handler retry, I'll make lastEditableCell itself scan backwards in row-major order from the last cell, checking isEditable, and return the first hit. If nothing is editable it falls back to the old corner. firstEditableCell stays as the fixed corner for now.

The test extends the Ctrl+Tab/Backtab case. It clicks cell (1,1) of MainGrid and presses Backtab. It then expects ForcesGrid to have focus at QPoint(4,5), the last point's support, with the editor showing "none".